Reading field values spends time in the GBK/UTF-8 detection and decoding even when the bytes are plain ASCII, which is the common case. Such text should convert faster, and every input, including embedded zero bytes and empty values, must decode to exactly the same QString as today.

Right now GetCorrectGBK always runs isGbk on the bytes first. It then decodes with QString::fromUtf8 over the full size, keeping any zero bytes, or it uses the static GBK codec. For a value that is pure 7-bit ASCII none of that work can change the result. Every byte below 0x80 means the same character in UTF-8 and in Latin-1. I plan to scan the raw data once for any byte with the high bit set. If there is none, I return QString::fromLatin1 over the explicit size. Latin-1 is a direct widening with no validation, so it is cheaper than the UTF-8 path.

I am adding this ahead of isGbk instead of touching isGbk, because isGbk only answers yes or no and the caller would still have to decode. I am keeping the explicit size so that zero bytes survive, as they do in the UTF-8 branch. An empty array also takes the new path and gives an empty string. A test should cover ASCII with an embedded zero, an empty input, and a value whose only high byte is the last one, which must still reach the old path.